The limiter's block path is slower than it should be. It only ever runs two doubles per instruction, even on processors with AVX2. Its detector loop branches on every frame, and the branch mispredicts whenever the held peak turns often. The soft knee looks up its gain one frame at a time. I want the limiter to use four lanes where the processor supports them and two otherwise. Both widths must produce exactly the same output bits, meters, lamp and carried state as today. Tests also need a way to see which width is in use and to force the narrow one.

Today `run` does everything in one loop per block of at most `kChunk` frames. `scaleInputs` and `applyGains` work two frames at a time through `Doubles` and `Floats` typedefs local to this file. They have their own `load`, `store`, `absolute`, `larger` and `kLargestFloat`, which duplicate what the compressor's kernels carry. The detector runs frame by frame in scalar code. It computes `magnitudeOf(largerSigned(...))` on the fly, then chooses between `kImmediatePair` and `s.releasePair` with ordinary `if`s. When the soft knee is on, each envelope then goes through `softKnee.gain()` singly. Two things cost time: the data-dependent jumps in the detector, and the long dependent chain of the table lookup and polynomial for each frame.

My plan is to lean on the shared lane header rather than keep private vector helpers. I'll template each pass on a lane type so the same source serves `Lanes2` and `Lanes4`. The four-lane passes get `target("avx2")` on small wrapper functions. The project never enables AVX2 globally, so building the whole file with it would fault on older processors. The width is decided once per `process` call, from a flag set at construction from `processorHasAvx2()`, and `run` forwards to a `runWith` templated on the pass set. Checking per frame or per block would put the choice back inside the hot path. The public setter never widens past the processor: asking for wide on a machine without AVX2 keeps two lanes.

For the detector I'll reuse `SwitchedSmoother`, which already picks weights with masks for the RMS detector. Its comment should now name a held peak as a valid input too. The narrow path uses `ChooseByBits` and the wide one `ChooseByConditional`, and the two must agree bit for bit. The no-FMA rule in the lanes header is what makes that plausible. There is one subtlety. The carried `activePair` may come from earlier settings and be neither the immediate pair nor the current release pair. So I step with `stepFromOtherWeights` until the smoother has settled, then switch to the plain `step`. I'll split out the detector levels as their own vector pass, taken from the undelayed or delayed samples according to `lookAhead`. I'll also bundle the carried state (held cursor, active pair, envelope) in `LimiterDetector` so the pass functions can take it by reference.

The soft knee becomes two passes over the block. The first locates each envelope's row and place in the table into small aligned scratch arrays, and the second evaluates the gains. Short independent loops let the processor keep many vectors in flight. The scratch arrays are sized by `kChunk`, so that constant moves to the public part of the class.

Edge cases. A block length is `min(kChunk, delay.length() - 1)` and need not be a multiple of four, so every pass needs a scalar tail loop. The old `if (i < frames)` handled a single leftover frame, but four lanes can leave up to three. The stack buffers need 32-byte alignment for the wide loads. The `frames <= 0` early return moves into `process`, after `follow`, so delay lengths still track the settings. The shared `larger` probably has to keep the right-on-tie behaviour of `largerSigned`. It and `finiteOrSilenceLanes` need a look to confirm that they match the scalar versions exactly, including that a non-finite input is silence. The compressor file and the gain kernels header move to the shared header along the same lines.

Tests should run the same input through both widths and demand identical output samples, meters, lamp, `envelopePair()` and `envelopeLevel()`. They should cover both knees, look-ahead on and off, and frame counts that are not multiples of four, including zero and one. Inputs should include non-finite and out-of-float-range samples, and a release-setting change mid-stream so that a stale active pair is carried across the switch. Comparing against a scalar reference of the current behaviour would pin down that nothing drifts. One more test should check that forcing wide on a machine without AVX2 leaves `usesWideLanes()` false.